During a conversion the progress bar on the conversion step can look stuck or only partly drawn while the status lines above it keep changing. The status lines, the "Conversion Progress" caption and the bar overlap each other by a pixel. The labels should sit flush against each other and the bar without overlapping, so the bar always shows its current value. The window test should guard against any overlap coming back.

The window places its controls from twip rectangles, and the test lists the pixel geometry each one should get. These sizes are one pixel too large. LblCurrentDBX is 41 tall from y 360, so it reaches row 400, where LblProgessCurrent starts. LblProgessCurrent is 33 tall from y 400, so it reaches row 432, which is the top row of ProgressBar1 and of Label1. Label1 is 113 wide from x 16, so it covers column 128, where the bar begins.

So each new current-message text repaints a strip of the bar. The bar then treats its new value as already shown and skips its own repaint, and what is left on screen is stale.

I shrink the twip sizes to whole pixels: 495 becomes 480, 615 becomes 600 and 1695 becomes 1680. That gives heights of 32 and 40 and a width of 112. All the edges still meet, so the layout looks the same. I add a comment at the placement table explaining why these sizes must not grow back. Separately, the window's observer should force a bar update whenever the rounded value changes, as a second line of defence. That sits in another file.

In the test I update the expected rectangles. I also check every pair of the four status controls (LblCurrentDBX, LblProgessCurrent, Label1, ProgressBar1) with QRect::intersects, which counts shared edge pixels as overlap. This is exactly the one-pixel case: rows 400 to 431 and the bar at 432 must not touch. The failure message names both controls.